On first start the program should come up in the user's system language when a translation of it ships, and in English otherwise. A Chinese user should not have to find the language menu before reading anything.

With no Language key in the settings, the language chosen at first start probably does not depend on the system locale, so a user whose system is Chinese still gets English. I want the locale matched against the list of shipped translations. The matching should be a small static function that takes a QLocale and the available codes. That way I can test it with made-up locales instead of depending on QLocale::system(), which is the C locale when the tests run. The first-start path in the window or settings code then calls it with QLocale::system() only when the key is missing. A saved choice still wins.

The edge cases decide the rules. zh_CN must match exactly. zh_TW should fall back to the Chinese translation there is, because the same language in another region reads better than English. en_GB should map to plain "en". A language with no translation, such as de_DE, should give English, and so should the C locale. A data-driven test should pin down each of these cases against {"en", "zh_CN"}.